Two UI tests are weaker than they look. The company-list test presses a digit key, but no company in the demo database has a code starting with a digit, so a list that wrongly jumps on digits would still pass. The Return-key check also relies on a helper that may not exist in this test file. Both tests should genuinely pin down the intended behaviour.

`digitInTheCompanyListChangesNothing` opens "Post Package > company list", sets row 1, and presses 7, 3 and 1 before checking that the row did not move. If no company code begins with one of those digits, a list that does type-to-jump on digits has no row to jump to, so the assertion is meaningless. I'll first insert into Build_file..tbCoCompany a row whose CompanyID, '7SEA', starts with a digit. Then one press of Key_7 is enough: with a real target to jump to, a single digit isolates the behaviour. Pressing several digits would add nothing, because 3 and 1 still have no matching rows. The later 'B' press should still move the row, which confirms that the list reacts to letters. The insert probably lasts into later tests, so I need to check whether the fixture resets the database between tests or whether row counts elsewhere depend on it.

In the Return-key test, the check after pressing Return on `reco` calls `isLookUpButton`. I'll replace that call with an inline test: the focused widget is a QPushButton whose text is "...". That means this file must include QPushButton. The inline form states exactly what the check rejects, which is focus landing on a "..." lookup button. The existing objectName check against "cmdExaminer" stays as it is.